Each list form's FormCreate repeats the same eight-line block. That block sets the table name, key field, SQL, dataset to update, first ID and edit form, then calls SetDataSources. The copies differ only in their values, so they can drift apart and new list forms have to copy the block again. Each list should declare only what is specific to it.

Right now TQDBFormListConceptos::FormCreate assigns sTabla, sClave, sSQL from QueryMaster->SQL(), pDataSetToUpdate, and sFirstID, creates the edit form with TForm::Create<TQDBFormConceptos>, tags it, calls SetDataSources, and then calls the base FormCreate. The Cuentas, Remitentes and Diario lists do the same thing. Diario differs only in that it clears sFirstID instead of setting "00001". The plan is to move that sequence into one templated helper, ListLayout::prepare. It takes the form type as a template argument and the five values in a braced struct. Each FormCreate then becomes a single call followed by TQDBFormList::FormCreate.

Order matters here. prepare must still copy QueryMaster->SQL() and call SetDataSources before the base FormCreate runs. An empty first ID, as in Diario, must leave sFirstID empty. A test should check that sTabla, sClave, sFirstID, the edit form's tag string and its concrete type match the old values for each list.